Users who still have data from version 2.0.8 lose their installed packs, apps and favourites when they start the current build, because the upgrade step only logs the old version and reports failure. Upgrading from 2.0.8 should carry the old catalogue over: packs, apps with their icons and files, and favourite marks. The old data should be set aside first and removed only after a full copy. An upgrade that cannot complete must leave the old data recoverable. Other old versions stay unsupported, and the step should be testable against a temporary data folder.

Today doUpdate(QString& lastVersion) logs the version it was given and returns -1, so every upgrade counts as failed and nothing from the old installation reaches the new catalogue. The pack import code now writes into the catalogue and the data folders through DB and DataPaths, so I can rebuild a 2.0.8 catalogue with the same building blocks and the same checks.

The function reads its folders from QCoreApplication::applicationDirPath(), which a test cannot redirect. I'll keep the one-argument doUpdate as a thin wrapper that builds a DataPaths from the application folder. The work moves to an overload that takes a DataPaths, so a test can point it at a temporary root. Only "2.0.8" is handled; any other version still returns -1.

The order is: make a backup folder named after the old version under the root, and move assistantdata.ini and the data folder into it. If the data folder exists but the rename fails, probably because an older backup is already there, I log it and return, leaving the data folder where it is. Otherwise I create the new folders and, if the main database is missing, set up an empty one. Then I open the old main.db under its own connection name. I open it read only, because a plain open of a missing file would create an empty database and look like a catalogue with nothing in it. A probe query on sqlite_master confirms the file is a real database.

Copying goes row by row from PackTbl and AppTbl into DB::addPack and DB::addApp. Old app dates are stored as text, so they are parsed with Qt::TextDate, and rows from the old catalogue are never user files or external ones. Icons come from the backup's data/icons folder. App files come from data/ plus the row's path, and their folder is created first. Every target goes through pathInside, so a stored name cannot point outside the data folders; such a row is logged and keeps its record but not its file. QFile::copy never overwrites, and a missing source just leaves the row without its file. Favourites need extra work: the publisher insert in addApp leaves the favour flag out, so after a successful insert I look the new row up by productId and call setFavorApp on its appId. It's worth checking later whether addApp could carry the flag itself.

The backup is deleted only when the copy returns 0. If the old database cannot be opened, a query fails, or the new database will not open, the backup stays so nothing is lost. I also skip the recursive removal when the backup path is a symbolic link, so the delete never follows it somewhere else. The function still returns 0 once the data has been moved aside. The caller should probably treat that as done rather than retry and trip over the existing backup; the caller still needs a look.

A test should build a fake 2.0.8 root under a temporary folder, with main.db, icons, an app file and one favourite, and check several things. The new catalogue should hold the pack and app with the right dates and flags. The favourite should come back, the files should land in the new folders, and the backup should be gone. Further cases: a version other than 2.0.8 gives -1 and changes nothing; a missing old main.db keeps the backup and creates no empty file there; an app path with parent steps is not copied outside the data folders.